P2P_CANCEL currently ends a group owner that is still coming up, or that waits for the client it was re-invoked for, as if it were an unfinished formation. Such a group is already running and should end only on P2P_GROUP_REMOVE. Cancel should still stop a formation in provisioning, and a client group interface that has not reached its owner.

In supp_p2p_cancel_operation, any interface recorded in global->p2p_group_formation counts as something to cancel. It sets found, drops the formation timeout, and goes on to tear the group down. That lumps together two cases. One is a real formation: the connection is still in_provisioning, or a client group interface is searching for its owner. The other is a GO interface that is only starting, or sits out a reinvoke wait. For the GO, cancel is the wrong tool, and it kills a group the user wants kept.

I will gate the cancel on one condition: formation is non-null and either fc->in_provisioning is set or the interface's p2p_group_interface is SUPP_P2P_GROUP_IFACE_CLIENT. In every other case found stays false, so the function probably falls through to its other cancel paths. Testing P2P_CANCEL should cover three cases. During a GO reinvoke wait, the group must survive. During client formation, it must still be removed. During provisioning, it must still be cancelled.